Two gaps show up in the editor control. The first: when a text is loaded or cleared, the caret row and column change, but the visible caret stays where it was drawn until the next caret command. The second: destroying the control while image lists are still set for the image bar leaves the control registered with those lists. The control should show its caret correctly after any text change, and it should tear down cleanly.

RowsUpdateEnded already clamps FCaret.Row to CaretRowLimit through SetRow and clamps the viewport's top row. After that it returns. Only caret commands move the drawn caret model, so a SetText or a clear can leave it at stale coordinates. I'll call PlaceCaretModel at the end of RowsUpdateEnded, after the clamps, so the model follows the final position whether or not the row changed. I can't rely on SetRow, because it runs only when the row exceeds the limit. A test should load text, then clear it, and check that the caret model's position matches the caret.

For the destructor, the new ImageDigits and ImageMarks properties go through SetImages. That setter probably registers the control with each list so that destroying a list clears the property. I'll call SetImageDigits(nullptr) and SetImageMarks(nullptr) before FRows->DetachWatcher so the lists drop their link to a dying control. The other case needs a test too: a list destroyed first must leave the control's property null.